Coloured ranges built with labelColor do not show up in labels that render their text as Text.StyledText. The colour is silently dropped and the text appears plain. Coloured parts, such as a highlighted count, should draw in their colour in those labels.

Right now labelColor and labelFont both wrap the chosen range in a styled span. labelColor's span carries "color:#rrggbb" in a style attribute. Labels show labelColor's output as Text.StyledText, which does not draw that span's style and drops it with no warning. Text.StyledText does draw a plain font tag with a color attribute. So I want labelColor to emit that tag, with color.name() giving lowercase hex.

labelFont needs family, size and weight, which a font tag cannot carry. It keeps the styled span, and its callers need Text.RichText. I will note that difference in the header comment. To let the two functions differ, styledRange will take an opening tag and a closing tag instead of a style string. The escaping and the clamping of from and length stay as they are. A range past the end still yields an empty pair of tags, not a crash.

The tests should pin down four things: the font-tag output, escaping of "<" inside the range, the CJK text around the range, and the empty tail range.